When the engine calls one of its named methods on a plain class (a class whose type is exactly `type`), it takes the generic method-call path. A classmethod in that case goes through binding on every call. This should be faster, but the behaviour must stay the same. It should also keep to public API rather than depending on classmethod's internal object layout.

Right now calls on a class end up in `PyObject_VectorcallMethod`. For a classmethod, that looks the name up, binds the wrapped function to the class and then calls it. When `type(cls)` is exactly `type`, none of the engine's names can live on the metatype, so the lookup resolves in cls's own MRO. If `_PyType_Lookup` finds a `PyClassMethod_Type` there, I can take its `__func__` and vectorcall it with the existing stack, where cls is already first. That is the same call without a bound method.

To read `__func__` I don't want to cast to classmethod's struct. Instead I fetch the member descriptor from `PyClassMethod_Type` once in `init_constants`, keep its `PyMemberDef*` in State, and read it with `PyMember_GetOne`. State also has to own a reference to the descriptor (`classmethod_func_descr`) so the def pointer stays valid. I set the pointer only if the attribute really is a `PyMemberDescr_Type` and `type` itself has no attribute under the name held in `st.load`. Otherwise it stays null and every call falls back to the generic path. The fast path also applies only when `__func__` passes `PyFunction_Check`.

Tests should cover classmethods on plain classes, classes with a custom metaclass, and classmethods wrapping a non-function callable. In each case the results must match the generic path.